A rule-file download fails when the download service redirects it to another HTTPS server, such as a CDN. Such redirects should be followed, while redirects to plain HTTP stay refused and the installation token never reaches the other server, so updates keep working behind such services.

Right now `exchange` sends every request through `sendCustomRequest`, even a plain GET or HEAD. The comment I am adding records why that matters: a custom verb is taken as one that may carry a body, and such a request may not follow a redirect to another HTTPS server. A GET or HEAD sent as what it is can follow it when it carries no credentials. So I route GET and HEAD with an empty body through `manager.get` and `manager.head`. Everything else, including a GET that does carry a body, still goes through `sendCustomRequest`. I would rather do this than rewrite redirect handling by hand. Whatever policy already keeps redirects to HTTPS and drops credentials probably lives elsewhere, and I need to check that it still applies to requests made with `get` and `head`.

A test should redirect the rule file first to an `http` address on another server and then to that server's HTTPS address. The first update must fail and not install the new rules. The second must install the new rules with exactly one request to the other server, no token seen there, and no TLS failures. In the same change I also make the update service itself refuse a non-https address before it sends anything.